The sign-in and recovery screens are hard to use from the keyboard or with a screen reader. When a screen or stage appears, nothing useful holds the focus, so the user must hunt for the first field or button. Status and error messages are not read out when they appear. Labels are given accessible names that override their visible text. These screens should put the focus where work starts, announce messages as they appear, and let labels read as what they say.

Today, AuthPage::label takes an accessibleName and sets it on the QLabel. A screen reader then reads that name instead of the words on screen. What callers really need is a handle that tests and styles can use, so I'll rename the parameter to objectName and set that instead. Error, Info and Status labels will get the Alert role. Cards get the Panel role. Focus is the harder part. RecoveryScreen::showStage calls m_field->setFocus() directly, but a screen is built before the router shows it, so setFocus on a widget that is not visible yet does nothing.

I'll add focusWhenShown. It remembers the widget in a QPointer so a deleted widget is dropped, not dangled. It focuses the widget right away if the page is visible, and otherwise again from a showEvent override, as long as the target is visible then. Callers pick the target. In RecoveryScreen that is the confirm field, the reveal button, or the phrase box after reveal, and after reveal only if the button had the focus. Tests should check that focus lands on that target once the page shows.